The randomized byte-tree test that checks the tree against an in-memory map only runs under full durability. The tree now offers Normal and Deferred durability, which commit with fewer flushes or none. Nothing yet checks that commits made under those modes still give exactly the committed contents after a rollback or after closing and reopening the file. The randomized test should also cover both modes, with commits landing mid-round and Deferred syncing on its own.

RandomizedAgainstMap(large) runs eight rounds. Each round opens a ByteTree on the same path, checks it against `committed`, resets `model` to `committed`, and then applies 2500 random operations. The rest of the loop probably ends each round with a commit, a rollback or a plain close, and `committed` is updated to match. Under Full durability, no commit happens partway through a round, so only the round's ending decides what survives. That misses the new cases: commits that become visible before they are durable, Deferred's own syncing after a number of commits, and whether a later rollback or close keeps those earlier commits.

I'll give the function a durability parameter that defaults to Full, so the two existing tests behave the same. I'll pass it through ByteTree::Options together with syncEvery = 3, which means Deferred syncs by itself every third commit and that path gets exercised. For modes other than Full, the round calls tree.Commit() at ops 499, 999 and so on, and sets `committed = model`. The round's own rollback or close then has to keep those commits, and the reopen check on the next round confirms it. I'll add the mode to the small-key seed so each mode runs a different sequence. The large-key seed stays as it is.

A new test runs the small-key variant under Normal and then under Deferred. I'm assuming that Commit with no pre-committed transaction waiting does something here. That needs a look, because the header says Commit without a ready transaction does nothing, while CommitNow commits the changes. If that holds, the mid-round call should probably be CommitNow instead.